The real-bookmark-file test puts an extra item link in front of every seventh line, whatever that line holds. It can land between an existing link and its "<DD>" description, or in places a real exporter would never put a link. The test then exercises deletion on files no browser writes. Links should go in only where real bookmarks can stand, some should carry descriptions of their own, and a file that gets no links should not break the test.

Right now InjectItemLinks keys only on the line number. When lineNo % 7 == 0 it inserts a "<DT><A HREF=...>Injected item</A>" line. It does not care whether the next line is a header, a "<DL>", or a "<DD>" that belongs to the link above. Putting a link between a link and its description moves that description onto the injected link. Deleting on import then has to drop or keep a description that was never ours, and the byte-for-byte comparison with the source file means little. I'd rather keep the every-seven cadence but treat it as a due flag. The flag is set at each seventh line and stays set until the next line whose first non-blank text, upper-cased, is "<DT>". Inserting before a "<DT>" can never split a link from its "<DD>". Every second injected link gets a two-line "<DD>" of its own, so the delete path also has to remove multi-line descriptions that belong to deleted links.

Edge cases: whitespace-only or short lines, where the four characters compared can start at the line's newline or run into the next line, and a file ending in blanks, where the code falls back to pos and compares a short substring. Case matters too, since exporters differ. A file with no "<DT>" lines at all gets nothing injected, so n can be 0, and `list.added.back()` on an empty vector must be guarded. The test should still pin the count to n, check that the last added address is the highest injected one, and check that the file comes back byte-identical to the source.